The ride's heads-up display is drawn only by the main window. That means the speed dial with its two needles, the gear, the revs and the frames per second. Its images are kept on the form and its painting is a private method of the form. The offscreen renderer therefore cannot produce a ride frame that looks like what the user sees in the window. We want the command-line render to be able to run a short scripted test ride and write that frame, dial included, so that ride output can be checked in tests without a window.

Right now TForm1 does two things for the ride display. It keeps two QImages, FSpeedoFace and FSpeedoNeedle, and loads them through FDocument->ResourceImage when DocumentChanged sees TrackChange::RideStarted. It only loads them if the face is still null. It also has PaintRideDisplay(QPainter&), which the overlay lambda in MakePanelOverlay calls whenever the document's ride has started. That method reads the player's vehicle and draws the dial face at the lower left, using the panel's height. It then draws two needles. The first shows forward speed over 100. The second shows revs over max revs and is scaled 0.8 by 0.5. Both are clamped to 0..1 and swept from a fixed start angle, with the pivot at (8, 60) of the needle picture. Last it writes the gear ("N" for 0), the revs and the FPS as text, using the form's font.

The offscreen renderer has no TForm1, so none of this can reach a headless frame. Rewriting that drawing inside the render command would give us two copies that drift apart. So I'm moving it into its own class, TRideDisplay, in render/RideDisplay.h, and both callers will share it. It needs two operations. LoadImages takes the document and fetches the two resource images. Paint takes the painter, the document, the target height and a font. Passing height and font as arguments is what keeps the class free of any widget: the form passes FDXPanel->height() and font(), and the offscreen path will pass its image height and whatever font it picks.

In the form, the two QImages become a std::unique_ptr<TRideDisplay> FRideDisplay. The header needs a forward declaration for it, and the PaintRideDisplay declaration goes away. On RideStarted, I create the display if it doesn't exist yet, then call LoadImages whenever there is a document. The old code loaded the images only once, when the face was null. This version calls LoadImages on every ride start. Whether loading only once still holds now depends on how LoadImages is written. The overlay lambda has to guard against FRideDisplay being null, because a ride could be marked started before the notification arrives. When the ride is running it still returns early. The camera-path drawing in the lambda does not change; it only gets reindented.

Some edge cases have to carry over into the new class. If the player is missing, it draws nothing. If either image is null, it skips the dial but still draws the text. If MaxRevs is zero, the rev fraction is zero. And it uses the absolute value of the forward speed. The opacity must be restored to 1 after the dial so the text isn't drawn faded.

Elsewhere, the render command gets --ride-seconds, with optional --throttle and --steer. Ride seconds must be above 0 and at most 600, throttle must be 0 to 1 and steer -1 to 1, and the option cannot be combined with --map. A bad value gives the usage exit code. The command also needs a minimal TRenderView that only exposes the camera, plus scripted ride controls. A scoped guard will end the ride and clear the document's controls and render panel before the view is destroyed. After the physics steps it paints the display over the frame. Other files that pull in the form probably just need the new include.

The test renders a track twice at 320x240: once as a still, once with a one-second ride at half throttle. It checks that the output line reports the file and its size. It then checks for a light rim pixel near the lower-left at (3, 176) and a dark face pixel at (40, 210). It also requires more than 1000 pixels in the centre to differ from the still, which shows the camera follows the vehicle. Finally it checks that zero seconds, a throttle of 3, and combining with --map each exit with code 2.